The interface can't be translated. Dialog texts, messages and the HTML file filter are fixed English constants spread across headers. We want these in one translatable message table, and a language choice in Options that applies from the next start. A user who picks another language should see dialogs, messages and file filters in it.

Today the HTML filter lives as MsgHtmlFilter, a literal English constant in the settings texts header. The Options dialog hands that constant to chooseFile when adding a page. This test compares the filter the prompt receives against the same literal spelled out. Other strings are scattered the same way, such as the caret position and missing-page messages, MsgInvalidProjectFile and the undo and redo labels. None of them can follow a chosen language. I am moving them into the central message table behind Message(Msg::...), so a translation can replace them in one place.

Once addPage asks for Message(Msg::HtmlFilter), the test must not hard-code the English text. It would then break as soon as a translation is loaded. Comparing against Message(Msg::HtmlFilter) pins the real contract: the prompt gets whatever the table currently holds for that filter. That needs the app_messages include here. The other test expectations that still quote English strings probably need the same look.